When new tax keys are added to the VAT mapping form, a row that has a matching _spez row currently picks up the new keys in both places, so their turnover is counted twice. The super row (e.g. II_7_a) should keep only its old keys. The new keys should appear once, in its _spez row. This must hold on every entry point, including the mandate-level MwstExtendTaxid.

Today the extend pass appends to a super row such as II_7_a each of the caller's new keys, next to its old one. In the worked example, VSN77+UST25 becomes VSN77+VSN81+UST25. The _spez row is then rebuilt from the pair list and also holds VSN81. The sum counts VSN81 twice. The pass should leave the super row's keys alone and put the new keys only in the _spez row. Ordinary rows like Z1 still grow to VSN77+VSN81+UST25+UST26.

The entry-point test on the mandates workbook should assert that row 1 stays VSN77+UST25. It should also state why, so a later reader does not "fix" it back. Rows 2 and 3 keep their current expectations. Several related test files need the same update: the formula-pass, new-keys, safety and form-activation tests. I will also check these edge cases:
- An empty pair list.
- Repeated super names.
- Sheets an earlier pass already doubled. These should be repaired to count each key once.
- Delete and reverse must still round-trip.